The main window misbehaves in four ways. Closing it while a run is working is silently ignored, so the user has no way to quit except waiting. It should offer to stop the run and then close once the run has ended. The window can be dragged smaller than its minimum size, and the size correction that follows fights some window managers. The toolbar's Up button moves the folder out from under a running run. When a listed photo turns out to be gone because its folder vanished, the lists stay on the dead folder. They should move to the nearest folder that still exists.

Today closeEvent sees m_runInProgress, ignores the event and returns. That keeps the window alive while a run lets pending events through, which is correct, but the close request is then lost. I keep the ignore and also call m_runHost.requestStop(true). The argument probably asks the user whether to stop and remembers that a close is wanted. When CmdExe_Click gets back from m_run.CmdExe_Click and clears m_runInProgress, it checks m_runHost.closeAfterRun() and calls close() itself. At that point the flag is false, so the close goes through the normal path. I do not close from inside the run, because the window must outlive it. If the user declines, closeAfterRun should stay false and the run continues. That needs a look in the run host.

For the minimum size, the comment I am writing states the cause. Correcting a too-small size after the fact, in Form_Resize through DecideResize, loses against a window manager that answers with the dragged size again. Giving the window system its own minimum stops the drag itself. The catch is that MinimumOuterWidth and MinimumOuterHeight are in twips and count the frame, while setMinimumSize works on the client area. So applyMinimumSize converts them with TwipsToPixels and subtracts frameGeometry().size() minus size(). The frame is only known once the window is shown, and it can change, so I apply it in showEvent, moveEvent and Form_Resize rather than once in the constructor. The header needs the declaration.

The Up toolbar button calls m_browser->Dir1_KeyPress(keys::Backspace) directly. That bypasses the disabled lists, since a locked list does not stop a direct call. I guard it with !m_runHost.running(). The browser's event filter likewise learns to drop key presses on a disabled list whoever sends them, so both routes agree that the folder stays where a run works.

For vanished folders, the browser gains followVanishedFolder. It walks up with ParentFolder to the nearest existing folder, clears the information, moves the drive list if the nearest folder is on another root, and opens that folder. It returns false when the lists are locked or the folder still exists. It is called on F5 and when the drive list loses focus. The window side must also call it when the photo readout notices a listed photo is gone. That happens inside the file list's own click handler, and reloading the lists from there would rework the widget mid-click. So the hook I give m_readout posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the browser pointer, and the work runs after the click is over.

There are edge cases. A run in progress reaches followVanishedFolder with the dir list disabled, so it returns false and the run reports the missing files itself. If not even the root survives, nothing moves. The queued call may land during teardown, and the null checks on the lists cover that. The startup file's already-running path now marks itself unloaded so its close skips the shutdown, which matters now that closing paths get more traffic.

Tests should pin these down. Closing during a run shows the stop question and ignores the close; answering OK ends the run and the window then closes, while Cancel lets the run finish with the window open. The test's status-watch helper can fire the close from inside a run, and the queued answers list can feed the boxes. Up during a run leaves the folder unchanged. Deleting the shown folder and clicking a photo lands the lists on its parent with the information cleared. The window's minimum size also needs a check after show.